When a backup is split into a set of cabinets, packing only starts after the database server has finished writing the backup. Each piece should instead be packed while the server is still writing, so a large backup no longer waits at the end. On failure, no temporary files may be left behind.

Right now the cabinet writer has two entry points, one for a single cabinet and one for a cabinet of a set. Both go through `writeCabinet` and end with a synced commit to the final name. The planner `planFolders` gives a folder of its own only to a stream. Every other file shares a folder until the threshold or the block limit is reached. To pack the backup pieces as they arrive, I need two things. First, each piece's data has to stand alone, so a later step can copy it into whichever cabinet of the set it lands in. Second, I need a way to compress into a spool that is not synced and not renamed.

So I'm adding a `folderOfItsOwn` flag on `SourceFile`. The planner honours it just as it honours a stream, and the file that follows it also starts a new folder. I'm also adding `writeSpool`, which creates the temporary file beside `path` under the same naming as a cabinet there, leaves it in place, and returns its path. It reuses `writeCabinet` through an optional out-parameter rather than a separate code path, so the compression logic stays in one place. On failure nothing may remain, and the caller removes the spool once it is done. The set packer has to mark each piece. Tests should cover two things: a set built while the server writes must not log "packing while the server wrote failed", and a server that fails midway must leave no spool files.